The "CSF Data" page has no place for the sample itself. The date of birth, sex, sample number, the times of puncture and serum draw, who requested the test, the clinical question, the OCB type and the CSF erythrocyte count cannot be entered or seen. The record already has fields for these, but they can only be reached some other way.

The page should show these values and let the user edit them, laid out beside the existing grids. Dates typed in the laboratory's usual forms should be stored in one form. A value that cannot be read should be refused.

Birth and puncture dates also matter for infants. With whole years, an infant's age rounds to 0, and the albumin quotient is then not judged against the infant's limit.

DataPage today builds the Ig and FLC-κ grids with a 70-pixel label column, then a stretch of 3, the hidden navigator and the archive button. Nothing on the page shows the sample's metadata. WorkArea::ConnectDataPage binds only the existing boxes, so fields such as Geburtsdatum, SEX, PUNCTURE_AT or CSF_ERY never reach the screen.

I'll add a helper, BuildSampleGrid, that creates the widgets and returns a QGridLayout. I'll insert it with a stretch of 1 before the existing stretch, so the layout's proportions stay sensible. The widgets are seven QLineEdits, four of them with placeholders, and two NumberBoxes. OCB type has a limit of 5, and the erythrocyte count uses vantora::kMaxErythrocytes. They go in four rows of label/box pairs, plus a full-width row for Question. Label column 0 gets the same minimum width of 70 as the other grids, so the captions line up. I'll set column stretch 3 for the left value column and 2 for the right one.

"Ery /µl" contains a non-ASCII character, so the second label goes through QString::fromUtf8. Each widget gets an objectName so tests and the binding can find it. I'll declare the members and the helper in the header, with a forward declaration of QGridLayout.

The values go through FieldBinding rather than ad-hoc parsing in the page. FieldBinding has to learn to read date fields in both YYYY-MM-DD and DD.MM.YYYY forms and to normalise texts in a field's own form. When a value is refused, it should emit failed and show the stored value again.

WorkArea then passes an exact age from birth and puncture into Alb_CheckColor and into the Ig drawing. Tests should pin down:
- the normalised stored forms;
- that a refused date-time leaves the old value in place;
- that an infant of about 0.36 years with an albumin quotient of 11 turns red, and turns black again once the CSF albumin is lowered.